The tool has no way to know where the player's documents folder is, so anything that should start in or point at that folder, such as a file picker's initial location, cannot do so. The platform layer should report the documents folder (the home folder on Linux), and tests should be able to control what it reports.

The Platform interface answers programFolder and toolFolder, but it has nothing for the user's documents folder. I am adding a virtual documentsFolder to Platform. It returns UTF-8, and it returns an empty string when the system names no such folder. I give it a default empty body instead of making it pure, so that platforms which cannot answer still compile and behave in a defined way. DesktopPlatform overrides it by calling UserDocumentsFolder. Whatever uses it has to treat the empty case as "no suggestion" and not as a real path.

The FakePlatform used in tests needs the same hook. Otherwise tests could only ever see the empty default. I give it a public documents string next to folder and tool, and documentsFolder returns that string unchanged. Unlike toolFolder, it does not fall back to folder when empty, because empty is a meaningful answer. Tests should cover both cases: that a configured documents path is what callers receive, and that an empty value leads callers down their no-documents-folder path.